A file opened for writing can't be cut back to an earlier length and then written on from that point. Writers need this to take back output they have already written, such as a message part that has to be redone. On POSIX, the cut must also drop the blocks reserved ahead past the end, so no disk space is left reserved.

The POSIX writable file tracks written_ and a Preallocator that reserves blocks ahead of the data. Close releases that reservation by calling ftruncate at written_. There is no way to move back. A buffered writer that wants to rewind to a mark and take back bytes already flushed needs the file to support truncation. I'll add Truncate(size): ftruncate the descriptor to that size, which also throws away any reservation beyond it, so the Preallocator has to forget its reserved_ amount. Otherwise it would think space is still reserved and skip the next reservation. Then I lseek to the cut point so the following appends land there, and set written_ to match. A closed descriptor returns kFileNotOpen. The Win32 file needs the same operation.

The test should write past the first reservation (3 MiB), truncate to 5 bytes, append "tail", close, and expect exactly "head,tail". It should also check with stat that the file holds no more than 256 KiB of blocks, which shows the reservation went away with the cut.